The diagonalisation tests keep their own list of Clifford gates and a switch that translates each circuit gate into the tableau's separate gate enum. The T and Tdg phases are spelled out inline in the inverse-circuit test. This is duplicated scaffolding that can drift from the real gate set, and a gate added later could be silently left out. The tableau should accept the same elementary gates the diagonaliser emits. The shared test helpers should own the canonical Clifford list and know how to apply every elementary gate, T included. The tests should then be short and consistent.

Right now the test file defines `kCliffords`, a fixed array of nine `Elementary` values: H, S, Sdg, X, Y, Z, CX, CZ and Swap. Next to it is `frame_gate`, a switch that maps each of those onto the matching `CliffordGate`, because `Tableau::apply` only takes that type. `random_commuting` and `check_frame` both go through `frame_gate` before touching the tableau. `apply_dense` asserts that the gate is Clifford before it hands off to `testing::apply_elementary`. Because of that assertion, `InverseGatesUndoTheCircuit` has to pick out T and Tdg itself and build a phase gate of ±π/4 by hand, once for the forward circuit and once for the inverse.

The underlying problem is that there are two gate vocabularies. The diagonaliser produces `PlacedGate`s of `Elementary`, and the tableau speaks `CliffordGate`, so every user of both has to keep a translation table. That table lives in a test, so it can fall out of step with the library. Its default branch only reports `ADD_FAILURE` and quietly substitutes H. The cleaner fix is for `Tableau::apply` to take an `Elementary` directly and for the testing helpers to export the canonical Clifford list. Then `frame.apply(g, a, b)` and `frame.apply(g.gate, g.a, g.b)` need no mapping, and this file can drop both the array and the switch in favour of `testing::kCliffordGates`.

One alternative would be to move `frame_gate` into the shared testing header and keep it. That still leaves two enums for callers to juggle. It would also keep the silent fallback to H, so I prefer to remove the translation altogether. Likewise, I could keep the T/Tdg branches in the inverse test and only tidy them up. But if `testing::apply_elementary` already handles, or is made to handle, the phase gates, the Clifford assertion in `apply_dense` is just an obstacle. Removing it lets the test apply the forward gates and then `inverse_gates(gates)` to a single `Dense both(3)` and compare against the identity. That is also one fewer matrix to track.

Other parts still need a look. `Tableau::apply` must gain an `Elementary` overload or signature, and I need to decide what it does with T or Tdg, which are not Clifford. It probably should reject them loudly rather than guess. `testing::apply_elementary` must cover T and Tdg with the ±π/4 phase, or the simplified inverse test breaks. `kCliffordGates` has to live in the testing namespace as something usable with `std::size` and a range-for. Other callers of `Tableau::apply` with `CliffordGate` may need updating, depending on whether the old form is kept.

A few edge cases matter. In `random_commuting`, two-qubit gates with `a == b` are still skipped, and single-qubit gates get `b` equal to `a` when `reach < 2`. Passing that unused `b` into the new `apply` has to stay harmless. In the conjugation test, single-qubit gates are placed with `b` set to 0. The shared list must hold exactly the gates the tableau supports, because `ConjugationByEachGateAgreesWithDenseMatrices` iterates over it and a missing entry would silently shrink coverage.

For the tests, the existing ones should pin down the behaviour once they are rewired. Conjugation by every Clifford in the shared list must agree with dense matrices in both qubit orders. `check_frame` must recover each product exactly from a tableau built straight from the emitted gates. Over 20 trials, the inverse test must show that circuits of only Cliffords or only T/Tdg, followed by their inverses, give the identity, which now also exercises the helper's handling of T.